The system log drops each line's level. CFLog is given a level, but it is thrown away, so an error or debug line looks the same as an NSLog line, both to tests and in the command-line tool's output. I want every log line to keep its level, and tests to be able to check it. The tool should show a level in its output, the way the device's syslog does, when that level is anything other than the ordinary warning.

At the moment an Event is only a kind and a text. logLine(line) just calls emit("log", line), and CFLog ignores its level argument. Because no level reaches the event bus, the tool's printer and the tests cannot tell an error line from a debug line. The clean fix is to add an optional level to Event, set only on log lines. Making it optional keeps "overlay" and the other event kinds unchanged, and the defaulted equality still compares everything. logLine gains a level parameter that defaults to warning, since NSLog writes at warning on the platform and so do the device's own warnings. emit keeps its signature. Both emit and logLine then share one private publish step, which spares me from widening emit to carry a level that only log lines need.

The printing rule lives in one place, printedLine, and the tool's printer calls it. It produces "KIND: TEXT", and for a log line whose level is not warning it puts "<Error> "-style text after the "log: " prefix. Levels 0 through 7 get their names. Anything outside that range prints as its number, so a bad CFLog level never indexes past the table. I tie kCFLogLevelWarning to the new constant with a static_assert. Tests should pin down the exact events with their levels from NSLog and CFLog, and printedLine's output at warning, error, emergency, debug, an out-of-range level, and for a non-log event.